The web page places and frames the two charts itself. It gets only a margin and a headroom factor from the form description and then redoes the layout and axis arithmetic in the page. That duplicates the presentation layer's rules, and the two copies can drift apart. The page should ask the module where each chart goes in a given client area and what axes frame a chart's points, so that one set of rules governs both.

Today FormJson writes a "frame" object holding kFrameMargin and kTallyHeadroom next to "hatch". The page reads those two numbers and probably recomputes chart rectangles and axis ranges on its own. The presentation layer already has ChartPlaces, ValuesFrame and TallyFrame in present/chart_layout.h, so the page should call those. I'll drop "frame" from the JSON and from its documenting comment, remove the header include there, and include it in the wasm export file instead. I'll add two exports beside the existing VmLive* ones. The first takes width and height and returns Chart1's left, top, width and height, then Chart2's. The second takes a chart index, a has-points flag and the four point extents, and returns the key low and high and then the value low and high.

Returning arrays across the boundary is awkward, so both exports fill one static array of eight doubles and hand back its pointer for the page to read from module memory. Allocating per call or taking an out-pointer from JS would be the alternatives. The shared buffer means each result must be read before the next call, which the page must respect. Only four slots are meaningful after a frame call. Any chart index other than 0 falls to TallyFrame. A zero hasPoints passes an empty optional, so the frame's empty-case rules apply. A test should pin the order of the eight place numbers and the empty versus non-empty frames for both charts. The page's JS still needs a look to drop its own margin and headroom arithmetic.